Loading a cut-short or damaged layered file in this format goes quietly wrong. Whatever layers could be read come back as if the file were whole, with no word that picture data is missing, and a file of which nothing usable was read can still look like a success. A file that has exactly as many layers as there are slots is also reported as hitting the layer limit, although nothing was left out. Damaged files should be kept with a clear warning saying how much could be read, or refused when nothing could. The layer limit should only be reported when a layer was really left behind.

Today the reader's loop in run() takes layers from next_layer or next_layer_v3 until one of them returns false, then returns m_count. A short read of an element header makes next_layer return false, just as the end element does. A failed seek past an unknown element does the same. So a file that stops in the middle looks exactly like a file that ends properly. Inside read_layer, Vt5ReadBlockStream and Vt5ReadBlockStreamV3 decode into a buffer of s bytes, but the reader never learns how much of it they actually filled. A stream that breaks off early still gives a layer, probably with blank or stale rows, and nothing reports it.

My plan is to have both block stream readers report how many bytes they restored, through a new out parameter; their definitions have to change to match. I add up what each layer should hold in m_stream_bytes. I add up what was really read in m_restored_bytes, capped per layer at s so that a reader that overshoots cannot hide a loss. Next, every path that hits the physical end of the file before the end element sets m_ended_early: the short header read in both layouts, and the skip past a non-layer element. For that skip I also compare start + body against m_size, because a seek past the end may well succeed and then fail only on the next read. Counting bytes this way gives a real measure of the loss, where a simple "something went wrong" flag could not.

After the loop, judge_damage decides the outcome. With no loss and a proper end it changes nothing. When nothing was read, meaning no layer at all, or a single layer whose streams gave back zero bytes, I release the layers and fail. The message keeps the block reader's own fault text if it gave one. If it gave none, or only "An unknown error occurred", I say the file is cut short. Otherwise I keep the layers, set warnings[3] ("some image data was not transferred correctly") and put my own words in error_text. Those words give the percentage of picture data read, or, when all streams were whole and only the end mark is missing, the number of layers read. The load path elsewhere now passes a loader's message on as its own words about its warnings, so this text is what the user will see. I need base/text.h for base::decimal.

The layer limit has a separate problem. Right now layer_limit_hit is set as soon as m_count reaches m_capacity, even when the file holds exactly that many layers. That matters more now: the conversion pipeline refuses a file when warnings[0] or layer_limit_hit is set, so a false flag would reject a good file. I add more_layers, which remembers the position, tries to read one more layer header, resets m_ended_early and seeks back. Only when another layer really follows do I set layer_limit_hit and warnings[0]. The reset matters: peeking at a proper end, or at a cut tail after the last slot, must not count as damage to the layers we kept.

One edge case needs care. A file where several layers read nothing still passes as a warning, because the hard failure only covers zero layers or one empty layer. The percentage uses integer division, so a tiny loss can still show 99. That is acceptable, since the warning flag is set either way.

Tests should cover several cases. A file cut inside a layer stream should keep its layers, set warnings[3] and give a percentage below 100. A file cut before its first layer should fail with the "cut short" text. A file with every layer whole but no end element should report the layer count. A damaged block whose reader gives its own fault should keep that text in the failure. A file with exactly the capacity of layers should not set layer_limit_hit, and one with a layer more should set both layer_limit_hit and warnings[0].